Sorting customer search results is slow. Ordering by "name starts with the query" calls the text-folding function on every row's name during each search. Ranking should stay the same, with prefix matches first, then word-start matches, then the rest. The folding work should not be redone per row at query time.

Right now cariAra ranks by CASE WHEN substr(fold_text(c.CARIADI), 1, length(?2)) = ?2. That folds every candidate customer's name at search time only to test a prefix. The row already has ARA_METIN, a precomputed search string. As I understand it, it holds the folded code, a blank, and then the folded name. So the name starts right after length(c.CARIKOD) + 1 characters. I can test instr(c.ARA_METIN, ' ' || ?2) = length(c.CARIKOD) + 1 and avoid calling fold_text. Stock search does the same thing by ordering on a stored ARA_ADI in place of fold_text(ADI).

There are edge cases. If the code itself contains a blank followed by the query, instr finds that earlier match and the prefix test fails. instr returns only the first occurrence, so an earlier match at a word start inside the code would hide the name prefix. This depends on how ARA_METIN is built, so I should check that builder and confirm the layout holds for codes with spaces. A test should check that a name-prefix hit ranks above word-start hits and others, including folded characters.